Drawing a seal is slow because its sub-texts, such as the kind and the number, are painted again after every character of the name. Each repeat goes through glyph outlines and rasterising from scratch, even though the same upright text in the same cell leaves the same pixels whatever was under it. A repeat of a recent upright text should reuse what the first painting left. The result has to stay pixel-identical to painting it fresh, and the reported changed area must be the same too.

Today InkCanvas::TextOut fetches glyphs from its GlyphSource and paints every call in full. A seal repaints its sub-texts after every character, so the same font, brush, position and string come through many times. For an upright text placed on whole pixels, the ink left in its cell depends only on that text and its brush. It does not depend on what was painted beneath it. I plan to keep the last few painted texts, probably four, enough to cover the seal's sub-texts. Each entry holds the font, brush, x, y, string, cell, changed rect and the cell's rows of dry ink. A matching repeat then copies those rows back and reports the stored changed area instead of painting again. Caching glyph outlines alone would still leave the rasterising cost in place, so that is not enough.

The claim "same pixels whatever was under it" has to hold exactly, so the test builds one layer by painting a text, then a disc over part of it, then another text, then the first text again. A second layer gets only the disc, the other text and the first text. Both the dry RGBA and Changed() must match. The test runs once with a white brush and once with a yellow one, because an opaque background brush is part of what the stored cell holds. A counting BoxGlyphs checks that glyphs were fetched twice and not three times, which shows the repeat was copied.